When the emulated board runs, there is no way to see how much of each frame's cost comes from the emulator's own blitter model and not from the firmware. Per-frame cost reporting should keep that modelling time apart, so that the figures show the firmware's real work.

Right now blitterStart and blitterBlendStart do the full simulated pixel work as soon as they are called. Any frame-cost accounting around them would therefore bill the blitter model to the firmware's draw time. The host runner is gaining a mode that reads a per-frame cost record and the run's final figures from shared RAM, so the board side has to tag host-only work. I plan to put a scoped emulated::LeftOutWork guard, tagged LeftOut::BlitterModel, at the very top of both entry points. An RAII guard still covers the early return on the BlitterStart fault and any other exit path. Bracketing pieces of the body by hand would miss some of those paths.

I need to include FrameCost.hpp. The guard sits before the fault check, so a faulted start is counted as left-out too, and that is harmless. I should probably check how the palette load and other blitter calls are tagged. A test should show that blitter time is counted under BlitterModel and that a faulted start still balances the guard.